Capturer2::onCaptureThread() must reliably tell whether the caller is that capturer's own capture thread. Today the per-thread record of which capturer owns the current thread can't be set by code that comes early in the file, such as the capture thread's startup. Without it, callbacks can't detect they are on the capture thread.

Right now the thread_local pointer tCapturerOfThisThread sits in an anonymous namespace placed after Capturer2::startThread and just before onCaptureThread. Only code after that point can name it. The capture thread's entry routine, or startThread's setup, probably comes earlier in the file and needs to assign the pointer when the thread starts. Being declared after that code, the variable can't be used there. I could forward-declare it, but a thread_local inside an anonymous namespace can't cleanly be declared twice. So I'll move the single definition up next to the other file-level items like kMaxDevices and kStopThreadWaitMs. That block is probably already inside an anonymous namespace, so the linkage stays internal; I still need to confirm that. The trailing anonymous namespace then goes away.

I still need to look at the code that sets and clears the pointer. It should be set on entry to the capture thread and reset to nullptr before the thread exits, so a reused OS thread doesn't report a stale capturer. A test should check three things. onCaptureThread() returns true from inside a capture callback. It returns false from the thread that called startThread. With two capturers running, each one answers true only on its own thread.